The edit index's culling works poorly when a specimen is milled on a tilt. Every strip is then a long slab along the beam. Its box, taken along the scene's axes, is huge and overlaps hundreds of neighbours, so queries evaluate far more edits than they need to. Searches should stay tight when most edits share a rotated frame. They must still return exactly the bits the full list gives, including for points far away or not finite.

Today `boxes_` holds one axis-aligned box per edit in the scene's own axes, and `find_in_tree` walks the nodes with the raw point `p`. A slab tilted along the beam gets a box that spans its whole projected length, so nearby strips all overlap and the tree prunes almost nothing. My plan is to keep the boxes and nodes in a frame: the axes most of the removals and additions share. I store it as an optional set of three rows, `frame_`, with none meaning the scene's axes. Each query point is turned into that frame once, as a `Turned` carrying `q` plus a slack. Boxes are compared against `q` and their distances are widened by that slack. I keep `p` as well, since the unbounded edits and the real distances still use scene coordinates. I prefer one shared frame over per-node oriented boxes because it leaves the tree layout, the node tests and the memory per box unchanged.

The turn is not exact, so the slack has to cover its rounding, which grows with |p|. NaN coordinates, or a turned point that overflows, must fall back to leaving nothing out. A test should check exact culling on a tilted field with a few off-axis edits and a coat. It should also check that every excluded edit lies at least the returned clearance away, including at far points.